Reading many items of a quote at once is slower than it needs to be: each found value is copied into a new adjusted value before it goes into the answer. The engine polls this often, so each value should be written into the answer once, with the same results as today.

Right now a price's decimals can only be changed through WithDecimals, which copies the whole X1Format, clamps the decimals into byte 6 when the kind is kPrice, and returns the copy. GetItemDataByItemNo goes through symbol->Shown, which probably relies on that copying path, and then pushes the result into the vector, so every value is built twice. I want an in-place setter that holds the clamping (below 0 becomes 0, above kMaxDecimals becomes kMaxDecimals, and non-price kinds are left alone). WithDecimals then becomes a copy plus a call to that setter, so the rule lives in one place and cannot drift.

In GetItemDataByItemNo I push the found value as it is and only set the decimals on out.back() when symbol->decimals is not below zero. That check should match what Shown does, and I still need to confirm that. Values that are not found still become X1Format::None(item). Tests should check that the setter and WithDecimals produce the same bytes, that out-of-range inputs are clamped, that non-price kinds are unchanged, and that the answer matches the old Shown-based results.